Reading an agent's session log currently pulls the whole file into memory before any line is parsed. Logs can grow to many megabytes or more, so peak memory grows with the largest file, and the bytes have usually left the CPU caches by the time the parser reaches them. Memory use should be bounded by the longest line, not by the file. Every non-empty line must still be seen exactly once, including a final line without a line feed. FIFOs, sockets and folders must still be skipped without blocking, and a failed read must still count as nothing read.

Today loadFile opens the path with O_NONBLOCK, rejects anything that is not a regular file, and reserves the stat size plus one. It then keeps reading into space.buffer, doubling the buffer whenever it fills, until read returns 0. Callers pass the resulting size to the forEachLine template, which scans for line feeds. The whole file is resident before the first line is parsed, and the scan and the parse each walk the full buffer. That is the cost I want to remove.

I am merging the two steps into forEachLineOfFile. It reads blocks of at most blockBytes (1 MiB), scans each block with memchr, and hands every complete non-empty line to onLine. The tail of an unfinished line is moved to the front of the buffer with memmove, and the next read appends after it. The buffer doubles only when a single pending line fills it, so memory tracks the longest line. When read returns 0, any held bytes go out as the final line. EINTR retries, and any other error returns false. I keep reserve's existing behaviour so padding for parseObjectLine stays after the data. Taking a std::function rather than keeping a template lets the body live in the .cpp file. The indirect call per line is small next to a JSON parse.

Callers have to change. The Claude reader returns an empty FileContribution when the read fails. The other reader used to check the whole buffer with validate_utf8 before parsing anything, which no longer works with streaming. It now validates only lines the parser rejects, since accepted lines are already valid UTF-8. Line feeds never split a multi-byte sequence, so checking line by line covers the whole file. Any invalid line discards the result. Because lines reach onLine before a read error can show up, each caller must throw away partial work when the function returns false. The header comment says so.

The test should put line ends just before, on, and just after block boundaries. It should include lines over 1 MiB so the buffer has to grow while a partial line is held, use several megabytes in total, and run both with and without a final line feed, checking that the prompt count equals the line count.